An archive can use one path both as a stored file and as a folder that another of its entries lies under, in either order. Restoring such an archive must be refused, with the destination left exactly as it was. Today the folder at that path can be moved aside, taking whatever lies below it along.

In TRestoreStaging::Commit, each staged target is checked with lstat, and anything already there gets an aside name from UniqueName so it can be moved out of the way. That is fine when the existing thing is a plain file. But a folder can appear at a file's target after that file was staged, for example when another entry of the same archive needs it as a folder on its way. The code then treats that folder like any old file and moves it aside, and the journals and staged files below it go with it. I want Commit to refuse when the existing target is a directory, setting reason from SysErrorMessage(EISDIR) and returning false before that step is planned or journals are written. Dropping the aside step only for folders is not enough, because the file still could not go in place over the folder.

The hostile-archive table should get two cases built with TArchiveBytes: "/home/ana" stored as a file, then "/home/ana/storage.1.dat", and the same two entries in reverse order. Both orders matter, because the folder comes about at a different point in each. Each case's numeric field needs its own value: 2 for the file-first order and 1 for the other. Both cases should confirm the restore is refused and the destination stays as it was.